Three things are wrong with the search window's result list. Tab moves from cell to cell, so a keyboard user cannot get past the list to the search button. Ctrl+C copies the current cell's text, and a cell can hold a password, which then lands on the clipboard in plain text. A click in the empty space below the rows should choose the last row and keep it selected, but the selection does not stay. Tab should go on to the next control, Ctrl+C should copy nothing from the list, and a click below the rows should leave the last row chosen.

Today `TSearch::eventFilter` treats a key release on `ListView1`, or a left-button release on its viewport, as a choice and calls `ListView1Click`. Everything else goes on to the table view's default handling. That default explains the first two problems: tab key navigation moves Tab between cells, and the view answers the Copy key sequence by copying the cell. The third problem probably comes from the view handling the click itself. A press or release on empty space clears its selection. `ListView1Click` runs while nothing is selected and so falls back to the last row, and then the view's own handling clears the selection again after that row has been shown.

The Tab fix is simply turning off tab key navigation in `SetupResultList`. For Ctrl+C I stop the key press in the filter when it matches `QKeySequence::Copy`. That covers every platform binding, not just one hard-coded key. For clicks below the rows, I check `indexAt` at the event position for both the left-button press and the release. On the press I clear the selection myself. The release still calls `ListView1Click`. I swallow both events so the view never undoes the choice. Clicks on real rows go through as before. I put the repeated "left button of this event type" test into a small helper. The cast to `QMouseEvent` only happens after the type check, so key events never reach it.

The tests should pin all three behaviours. Clicking a row and then below the rows should leave row 1 selected and make entry 2 current. Ctrl+C in the list should leave earlier clipboard text unchanged. Tab from the list should land on `ButtonSearch`. The dialogs' Tab-order test should also press real Tab keys with rows in the list, instead of walking the focus chain.